The manual hexagram-entry screen is poorly served by screen readers. The frameless window gets no spoken name. The line buttons are labelled with a bare descriptive name and no numeric value. Placed lines report only "Línea N", with what they are tucked away in a description that many readers skip. A blind user should hear the window's purpose, each button's value, and each drawn line's position and kind.

FRMIntroducir is frameless, so it has no title for the accessibility tree to use. Today a screen reader announces it without any name. I give it an accessible name that matches the menu action that opens it, "Crear Hexagrama MANUALMENTE". The four GRFLINEA buttons build their name from nombreLinea, which only gives words like "yang joven". That helper is going away from the shared controls. I replace it with nombreValorLinea from the shared hexagram-naming header, so each button reads "Añadir línea: " followed by that text. The header should probably voice the numeric value along with the kind, but I still need to check its output.

The larger issue is with the LINEA labels. ponerImagenLinea used to put the line kind into the accessible description, and the name stayed "Línea N". Readers often drop descriptions. The shared helper now rewrites the accessible name from the position and the value, so it needs the slot index. In GRFLINEA_MouseDown I pass lugar, the index that agregarLinea returns. The call already sits under the lugar >= 0 check, so a full hexagram never reaches it. FRMTirada and FRM64HEXAGRAMAS call ponerImagenLinea too and have to pass their index. A test should check that after adding a 9 in slot 0, LINEA[0]'s accessible name includes both the position and the value, and that the window's accessible name is set.